On many desktops the app starts with a low soft limit on open files, and the intake server's connections share that limit with the web view. Enough client connections can use up the descriptors the rest of the app needs. The app should use as many descriptors as the system allows. Also, the app currently shows up as "main" in ps, pgrep and task managers instead of under its own program name, and that should stop.

Right now run_app begins by calling pthread_setname_np on the main thread with "main". On Linux the main thread's name is the process's comm, so ps, pgrep and task managers show the program as "main". I'm dropping that call and leaving a comment that explains why the main thread stays unnamed. Nothing changes the RLIMIT_NOFILE soft limit today, so the process is stuck with whatever the desktop gave it, often 1,024. Early in run_app, before the shell or server comes up, I'll raise the soft limit to the hard limit. If getrlimit fails, or the soft limit already equals or exceeds the hard one, there is nothing to do. A setrlimit failure is ignored, because running with the old limit is still acceptable.

Raising the limit does not protect the web view from a flood of connections, so the intake accept loop also needs a cap. It takes half the current soft limit, clamped between 16 and 4096, and uses 4096 when the limit is unlimited. Past the cap, new sockets are closed straight away, and a shared counter is decremented when each connection finishes. Because the cap reads the limit when the loop starts, raising the limit first makes the cap larger. Tests should check that the soft limit ends up at the hard limit, that the cap bounds hold, and that connections beyond the cap are closed.